Many forms build their bottom row of dialog buttons by hand: a horizontal layout, a leading stretch, then each button in turn. One page even carries its own private helper for this. The row should come from one shared place, so that every dialog aligns its buttons the same way and a later change to that layout is made once.

In TFrmCarModelSelection the bottom row is put together by hand. It is a new QHBoxLayout with addStretch(1), followed by btnSelect and btnCancel, and the row is then added under pgcPages in the main QVBoxLayout. The same four or five lines turn up in the picture-copy page, the car-owner detail form, the part-description log, the password reset form, and elsewhere. The wizard result page has already factored them into a local buttonRow. That copying is the whole problem: there is nothing wrong with the output, only with having it in many places.

I'm promoting buttonRow to a shared forms::trailingButtons in forms/FormWidgets.h. It takes an initializer_list of buttons in display order and returns the layout. I'm not reusing the wizard page's helper in place, because it lives in an anonymous scope in one file. Here the button order stays Select then Cancel. The caller still owns the returned layout and adds it to main itself, as the other call sites do. A single-button row, like btnClose, has to work. A check should confirm that the stretch still comes first, so the buttons stay right-aligned in the given order.